Cancelling a backend task, for example at shutdown, does not reach the commands it starts. Discovery, reviews, connection checks and installations keep running their subprocesses until each finishes by itself. A task's cancel request should end its running command promptly with Canceled, while clean-ups still run to their end.

Today a task's CancelToken holds a std::atomic<bool>, and CancellableCondition::wait takes the same bool pointer and loads it directly. The subprocess runner's spec_.cancel, however, is a byte read through bit 0. The two forms don't match, so the task's flag can't be passed down to commands. To fix that, I'm moving the token to std::atomic<uint8_t> with bit 0 as the cancel bit, setting it with fetch_or, and adding one cancel_requested helper for the token, the subprocess run and this wait. I prefer this to converting between the bool and byte forms at each boundary, because with one shared flag the same pointer goes straight from a task to every command.

The wait keeps its nullptr-means-no-cancel behaviour, because the helper checks for null. Beyond this file, DiscoverFunction and discover_system need to take the flag, and a runner adaptor should fill in the task's flag only on specs that carry none. Clean-ups opt out with a never-set flag. Tests should pin down three things: a wait ends as canceled once bit 0 is set without a notify, a null flag never cancels, and a spec that already has its own flag keeps it.